When the program ends without the user closing documents, for example at logout or on a termination signal, open documents are not given a chance to act first. Modified documents should be kept so that they can be recovered at the next start, not silently lost.

The document base class has non-virtual SetTitle and SetPathName, and it has no hook for a shutdown the user did not ask for. A document that keeps an on-disk record of its state cannot refresh that record when its name or path changes. It also cannot know that a session end is closing it rather than the user. Elsewhere the program's main is moving into a function that catches termination signals, lets the application close its documents, and only then re-raises the signal. So the documents need a moment, just before they close, to leave their modified state in place.

I make SetTitle and SetPathName virtual so that a subclass can keep its record in step with both. I add an OnSessionEnding hook that does nothing by default, so documents without a record are unaffected. A test should check that ending by signal calls the hook before the close, and that the modified data survives into the next start.